The "Write to Several Radios" dialog writes the document's image into each listed radio strictly one after another. It shows only each radio's port, model, result and verification once that radio has finished. With a dozen radios this is slow, and while it runs the dealer cannot see what any radio is doing. Radios should be written all at once by default, with the old one-by-one order still available. Each row should show its radio's current step and progress as it changes. When a radio fails, its row should say at which step it stopped.

Today the dialog builds a four-column table of port, model, result and verification. It sets header resize modes by bare column numbers and fills a row in Show(index) when a radio's outcome is known. The layout has the ports edit, the password field, the table, a Write button and a summary label. The header comment promises writes "in turn", and StartWrite fails only when the ports cannot be read or a write is already running. Nothing shows a radio's state until it ends, and nothing offers a choice of order.

I will add a "one at a time" checkbox, left unticked so all radios go at once. I will also add step and progress columns. Rather than shifting magic indices, I will give the dialog a public Column enum (ColPort, ColModel, ColStep, ColProgress, ColResult, ColVerify, ColCount) so the tests can address cells by name. A ShowLive(index, live) method takes indFleetWrite::Live updates and sets the step text and a progress bar. A step helper maps the session phase to words: "done" when the phase is Done, and "stopped while …" when a radio has ended before that. Lock(running) gathers the enabling and disabling of inputs. While radios are written concurrently, the ports, password and checkbox must not change underneath them.

Writing in parallel brings a new risk. Two listed ports could name the same device, and two sessions would then fight over it. So StartWrite must refuse that case, and its comment must say so. The progress column gets a fixed width, and the dialog grows wider to fit the extra columns. The tests should pin the step text: "done" for a good radio and "stopped while writing" for one that times out. They should also read cells through the enum and confirm that the summary still names the failed radio with no box.